The single-instance check puts its socket and lock file straight into the shared temporary folder whenever XDG_RUNTIME_DIR is unset or missing. Any other account on the machine can then have a file or folder sitting at that name first. Calvoria may talk to whatever answers there, or may fail to claim the name. The socket and its lock should live only in a folder that belongs to this user alone. A second copy should hand over only to a socket this user made. If no such folder can be had, Calvoria should still start and log a warning rather than refuse to run.

Today ServerName takes XDG_RUNTIME_DIR when it is non-empty and QDir says it exists, and otherwise falls back to QDir::tempPath(). It appends "/MainWindowCalvoria-" and the uid. BecomePrimary takes a QLockFile next to that name with a 5000 ms try. It connects to the name, and if something answers within 1000 ms it writes ShowMainWindow and returns false. Otherwise it removes the server file and listens with UserAccessOption. Nothing checks who owns the folder, whether it is a link, or whether the file at the socket name is a socket made by this user. The runtime variable is also accepted even when it is a relative path.

I want a folder chooser that checks before it trusts. I'll use lstat rather than QFileInfo so that a symlink counts as what it is and is not followed. The folder must be a real directory owned by getuid(). For the runtime folder, which the session manager creates, I only require that group and others have no write bit. For a folder I create under the temp path, I require the mode to be exactly 0700, since that is how mkdir with S_IRWXU makes it. The name is "calvoria-<uid>" in tempPath. If mkdir fails with anything other than EEXIST, or the existing entry fails the check, I move on to "-1", "-2" and so on, up to ten names. The series is fixed, so every copy walks it in the same order and they still find each other. If all ten fail, I return an empty string.

I could instead keep the socket in tempPath and check only the socket file. But the lock file would still be created in a shared folder, and so would the socket. Moving both into a private folder covers them together. The Qt API offers no lstat-level ownership check, so I'm calling POSIX directly. That needs sys/stat.h, cerrno, QFile for encodeName, and QtDebug for the warning.

In BecomePrimary, an empty name means no private folder was found. Refusing to start would be worse than risking two copies, so I log with qWarning and return true without a lock or server. Before connecting, I check that the entry at the name is a socket owned by this user. Anything else is not a running copy, so I skip it and fall through to removeServer and listen, which takes the name over. ServerName can now return an empty string, so its other callers still need a look to see whether they can handle that.

Some edge cases to handle on purpose. XDG_RUNTIME_DIR may be relative, so I require QDir::isAbsolutePath. A stale 0700 folder from an earlier run of ours passes the check and is simply reused. A folder of ours whose mode someone loosened fails the exact check, and we move on to the next name. All copies of the same user skip it in the same way, so they still meet.

Tests should cover the following. A folder pre-created at the base name with mode 0755, or a symlink placed there, makes the choice move to the "-1" name. A regular file placed at the socket name is not connected to and gets replaced by our server. Two instances sharing an unset XDG_RUNTIME_DIR still end with one primary.